The socket-based line fuzz target models its reader as reading every line, with no limit, while the in-memory line exchange target stops after a bounded number of lines or bytes. Both targets should stop their readers at the same point, so the socket target stops paying per line and per byte for repeated work and both check the same expectations for the same inputs.

At present this file keeps its own constant of 64 lines and link::kMaxLineLength bytes and passes it to fuzz::Model. The other target calls Model with no stops at all. Model's default ReaderStops uses std::numeric_limits max for both fields, so that reader never stops and its whole stream is modelled as lines. I could copy the constant into the second file, but the two copies would drift apart. Instead I am moving it into the shared header as kReaderStops, with its explanation, so both targets refer to one value.

I am also dropping the default argument and the member defaults, which makes every caller choose its stops explicitly, and the <limits> include then goes. Both LLVMFuzzerTestOneInput functions pass fuzz::kReaderStops. The socket target's own reading code still needs a look: it must actually stop where the model does. Otherwise the expected pending input will not match. Its header comment should say it stops after a few dozen lines, as fuzz_line_exchange does. A test should pin down that a stream longer than 64 lines, or one whose lines exceed kMaxLineLength bytes in total, leaves the same pending input in both targets.